The demo data has no agreement amendment with a missing value. So the path where a null amendment value is written to the court file as zero and logged as an error never runs in the demo. Users and tests cannot see that behaviour. The demo should include one such amendment.

In Gerador::contratosEConvenios the demo creates amendments for agreement CV-011/2009. Every amendment has a value, either 0.0 or a real amount. The installation test even lists CADCONVADITAMENTO.VALOR among the amounts that are never null. So the generation run is never asked to handle a null value there, and the error report of March 2010 has no entry for it. I will add a third term, "3º TERMO", to CV-011/2009. It is dated 31 March, inside the March period, and has no end date and no value (nulo). This follows how the other rows pass nulo for missing dates.

The tests need to change with it. The installation test must expect exactly one null-valued amendment in March instead of none. The demo run test should find exactly one log entry reading "VALOR NULO NA COLUNA VALOR, GRAVADO COMO ZERO (ADITIVO DE CONVENIO. CV-011/2009/3º TERMO)", with seq 2 and id "CV-011/2009/3º TERMO - VALOR". One entry and not several is what shows the run logged it once and went on with zero.